Stepping through a long range of years is slower than it needs to be, because every year's table of day contexts is rebuilt in full. Many neighbouring years share the same length and first weekday, so most of each table is the same. Stepping should get cheaper, and every day must still get exactly its own context.

Today `TYearContexts::Prepare` writes every field of every day whenever the year or the first weekday changes. Some fields depend only on the year's length and the first weekday: month, day, dayOfYear, daysInYear, daysInMonth, daysInPrevMonth, orderFromStart, orderFromEnd and firstWeekday. When the new year matches the table on both, these are already right. In a long range, two steps of four keep the length. I will turn the fill loop into a template with a compile-time flag, so the inner loop carries no runtime test. The per-year fields are still written every time: date, serial, year, weekday, daysInPrevYear, the full-shift flags and the Orthodox and Julian fields.

The sameness check must compare `m_days.size()` and `m_firstWeekday` before the resize and before the members are overwritten. An empty table never matches a real year's length, so the first fill is always complete. The test has to walk a sequence of steps: same length forwards and backwards, a change of length, a change of first weekday at the same length, and a return to a length held earlier. It should include edge years such as 1, 4, 1582, 1583, 1900, 2100 and 9999. On each step it checks the day count, then compares every day with `MakeDateContext` for that serial and first weekday.